This command-line tool opens the project file on its own, not the way the application window does. As a result, a crafted or damaged value in a row is not handled the way the window handles it. The tool should open the project exactly as the window does, so a bad value is logged and read as empty instead of behaving differently.

Right now this tool's main builds a db::Connection and calls cn.OpenFile on docFolder joined with "Qmark.qmk". It then runs EnsureProjectIndexes and its queries on that connection. store::Project::Open is gaining a bad-value handler, which logs a wrong-typed value with its table, key and column, once each, and reads it as empty. Because this tool bypasses Project, its connection never gets that handler. That means it would not see a bad value the way the window does. The fix is to open through store::Project(path, 0).Open(cn) instead of copying the SetBadValueHandler call here. That keeps one source of truth for how a project is opened. It means including app/store/project.h. I'm not sure what the second constructor argument means; I'm passing 0 as the sibling tool does.

The same switch is already made in the other tool that called cn.OpenFile on doc + "Qmark.qmk". Open still throws zv::Error when the file is missing, much as OpenFile probably did, but I should check that this main's error handling still covers that. A test should open a project that holds a non-numeric value in a numeric column and check three things: the row is still read, the field comes back empty, and exactly one log line names the table, row and column.